The relalg command can evaluate a query or grade submissions. It cannot show the SQL that a relational-algebra query corresponds to. A translator to SQL already exists inside the project, but nothing on the command line reaches it. I want a run mode that reads the same input file and writes an SQL script in place of the evaluated result. It should accept an optional dialect and a query-only form. The output path should be optional, with standard output as the default. This mode should appear in the usage text and in --help, including the help that grading prints.

Right now relalg_main has two paths. If wants_grading is true it hands off to grade_main. Otherwise it parses options into run_options, requires exactly two operands (input and output), reads the input, and writes the echo and result. The SQL translator has tests that build plans by hand, but the binary never invokes it. So what's missing is plumbing, not translation logic.

I'll keep SQL option parsing out of this file and put it in relalg_sql. I'll add a new sql/run.h declaring run_sql(input, sql_options, input_name, output_sink&, messages), which includes sql/options.h. In the main option loop I'll add a branch before the unknown-option fallback: if read_sql_option recognises the argument, that branch claims it, and a non-empty error string becomes a usage_error. An if-with-initialiser keeps the error string scoped to that branch and the final else. I could hard-code "--sql" and "--sql=" comparisons here, the way --trace is handled. I won't, because dialect names and the query-only flag belong to the SQL side and should change only there.

For help, I'll split kHelp so the SQL options text, relalg_sql::sql_help, goes between the general options and the -h/--help/--version/-- tail. The tail becomes a new constant, kHelpTail. The grading call currently passes kHelp directly, so it needs a concatenated std::string built in the same order. That means the help field of whatever grade_main takes has to accept a std::string, or at least outlive the call. I still need to check that struct's field type. The usage line, in both kUsage and kHelp, gets the --sql synopsis.

For operands: when sql.on is set and only one operand is given, I'll append "-" so the rest of the existing two-operand logic is untouched and the script goes to standard output. After the output is opened and the input read, the SQL path branches off before the normal read_ok handling. The evaluation path treats an unreadable input as an empty one. For SQL that makes no sense, so here an unreadable input is a hard failure: close out, print "cannot read" with strerror(read_err), and return exit_failed. I also need to close input_fd if it's open, since the SQL path returns early.

The script is written through a file_sink over out. The messages string is printed to stderr whatever the status. Then I check out.ok() and out.close() and route a failure to write_failed. Otherwise I return run_sql's status. run_sql's contract is that nothing goes to out on failure, so a refused query leaves an empty output file rather than a partial script.

Tests should cover several cases: --sql with one operand writes to stdout; an unknown dialect or other malformed SQL option reports a usage error; --help and the grading help both contain the SQL section before the -h line; an unreadable input fails instead of producing a script; and a query that has no SQL form produces a positioned message on stderr with empty output and exit_failed. The translator tests also need to follow the cond-node storage change (p.conds.nodes and operands), but that change is separate from this file.